On the 58 mm receipt layout, an item's quantity line, meaning the quantity, unit and unit price, does not reliably stay on one line beside the line's amount. It can break apart, for example when the price has a thousands separator. A cashier's customer should see something like "1,000 ADET x 1.234,50" with "1.234,50" next to it on the same row. We want the narrow receipt to print that line whole, the same as the 80 mm receipt does. We also want a check that uses a real sale through the till, so the problem cannot quietly come back.

Today the sale-completion tests print a receipt to PDF only with the default receipt template, Satis_Fisi.fr3, in the program's Rapor folder. Nothing in those tests prints the 58 mm layout that ships as installation/Rapor/Satis_Fisi_58.fr3. I plan to fix that template's quantity line and to add a template-level test across both files, covering thousands in the price, a long unit and a thousand of an item. The template test feeds its own model, though, so I also want one end-to-end check that goes through scanning, the payment dialog and ReceiptPrinter, using the values the till actually produces.

For the end-to-end test I swap the template on disk instead of adding a way to select the 58 mm layout in code. That exercises the same path a shop takes when it installs the narrow receipt. I rename the installed Satis_Fisi.fr3 aside with a ".80" suffix and copy the 58 mm file from NOLVAR_SOURCE_DIR into its place. Before the rename I remove any stale ".80" file, because a crashed earlier run could have left one. A qScopeGuard then puts the original back even if a QVERIFY returns early, since otherwise every later test in the class would print the narrow receipt. The print function is replaced so it writes a high-resolution PDF and reports engine.lastError() on failure.

The basket is a single product priced 1234.50 with unit ADET, scanned once and paid with cb1 checked and F2 pressed. The test must see no message boxes. I then run pdftotext with -layout, which keeps horizontal placement, so a line that stays whole comes out as a single text line. I compare each output line, after simplified(), to "1,000 ADET x 1.234,50 1.234,50". Whitespace is collapsed, so the gap width between the quantity part and the amount doesn't matter, but the two must share one row. On failure the full text is printed to help diagnosis.

This depends on pdftotext being installed and NOLVAR_SOURCE_DIR being set, and the template-level test presumably shares those needs. The product name, "Zeytinyağı Teneke 5 L", is long on purpose, so the name line may wrap without affecting the quantity line.